The slip entry frame benchmark still gets its questions from the shared DialogQuestions::standard() singleton. That singleton is going away. The app now takes its questions through the single common Questions interface, and SlipFrame now expects a Questions reference. The benchmark must build and run against that interface like the other benchmarks and tools, without relying on a process-wide singleton.

This benchmark builds a SlipFrame in two places: in ShownFrame, and in the BM_BuildFrameWithFilledSlip loop. Both pass DialogQuestions::standard(). SlipFrame's constructor and its m_questions member now take a Questions reference instead of DialogQuestions, and the app's main creates a MessageBoxQuestions and hands it around. So the singleton call no longer fits. I swap the include for messageboxquestions.h and give the benchmark its own MessageBoxQuestions.

I could declare a MessageBoxQuestions inside each scope, as the gallery and window tools do. But ShownFrame is a struct member initializer, and the loop builds a new frame on every pass. A file-level static that both places share keeps the constructions identical and costs nothing per iteration. The print-preview and printer-properties benchmarks follow the same pattern. I add a comment on the static saying benchmarks never expect to ask. A real message box popping up would be a fault, and it should show itself, not be answered by a fake that makes the run look clean. The other benchmarks get the same include and static. The timing budgets in the header comment stay as they are.